The header comment that documents the one-line trace record explains only the `blocked` field. A reader cannot tell what `mono`, `real` and `was` hold or in what units. The comment should describe every field so the log can be read without going to the code.

The file-level comment shows a sample record: mono, real, pid, dev, cause, dtr, rts, was and blocked. The prose after it explains only `blocked`, the signals blocked in the calling thread, which reveal a handler's signal when the lines are set from inside one. Someone reading a trace has to guess that `mono` and `real` are CLOCK_MONOTONIC and CLOCK_REALTIME in seconds. They also have to guess that `dtr`/`rts` are the line states after the call and `was` the state before it. pid, dev and cause probably speak for themselves.

I am rewriting that parenthetical sentence so it names the two clocks and their unit, separates the after-call values from `was`, and keeps the existing remark about signal handlers. This is comment-only. Before I commit to the wording I should check that the formatting code really emits the state after the ioctl for dtr/rts and the prior state for `was`. No behaviour changes and no test is needed.